Windows and dialogs across the app are centred in inconsistent ways. Some use the whole screen, others only the usable area, and some use the owner's screen, so they can land under a taskbar or panel. Every window should open centred on the screen's usable area and stay fully on it.

In this file, centredOnScreen computes a top-left point from screenRect(), halving the spare width and height. screenRect is defined elsewhere in this file and probably returns the full screen geometry rather than the available area. Other places each do their own arithmetic: some use availableGeometry, some use geometry, some use the owner's screen. I am adding a shared placement helper header. Here I replace the hand-rolled maths with centredOnArea over the primary screen's availableGeometry, which keeps the signature unchanged for existing callers. When there is no primary screen, for example under a headless platform, I fall back to screenRect().

The other windows switch to centreOnScreen (the record dialogs via centreOnScreen(dialog)), and screenshot paging clamps its result with keptOnArea. Tests should pin down the centring result for a window that fits the area and for one larger than it. They should also check behaviour when the area's origin is not at zero.